Dropping a large folder tree onto the window freezes the window until every level has been read. Also, the question about how to treat dropped folders goes straight to the platform box, not through the program's usual message-box path. The window should keep handling its messages while the tree is walked, and the folder question should be asked the way the program's other messages are.

Walk in the drop collection recurses over the dropped paths and their folders. A FIXME at its top marks where pending window messages should be pumped once per level, and nothing is pumped today. Message pumping is now part of the base library through base/message_pump.h, and the search code's CollectHits is taking the same step. So I call ProcessPendingMessages at the start of each Walk call. Pumping once per level rather than once per entry keeps the cost low and still reaches every folder. One thing needs a look: a message handled during the pump could start something new while walk is half done. Since the call replaces a FIXME that asked for exactly this, I accept that.

The folder question calls plat::MessageBox directly with walk.owner. I switch it to MessageBoxText from base/message_box_text.h, which takes the text, the type, the caption and then the owner. The YES/NO/other mapping to walk.choice stays the same. Qt's MessageBox now parents the box to the owner's top-level widget. A new test checks that a child owner resolves to its top window and that a null owner gives no parent.